The logger in the foundation layer still depends on the streams library: it appends each line to its log file through a file stream, and its other code uses memory and standard-output stream classes. Foundation should stand on its own, so logging has to work without any stream classes. Behaviour must not change: the log file stays shared for readers, rolls over at the size limit, and lines reach standard output unchanged.

Today `Logger::AppendToFile` opens a `CFileStream` for writing with read and write sharing, seeks to the end, writes the line, and takes the stream position as an `int32_t` new size. If that size passes `maxSize`, it renames the file to a time-stamped name. I'll rely on the plain-Win32 `AppendToFile` being added to the path helpers. It opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, keeps read and write sharing so the log can still be read while the program runs, and returns the file size as an `int64_t`. So the rollover check still compares the file's size after the write, now as a 64-bit value. The other file's `StdStream` include is going away, so console output probably needs a writer of its own, and I'll put it here in `WriteStandardOutput`.

In a GUI program, stdout may have no usable handle. I check `_fileno` and reject a negative descriptor or an OS handle of -1 or -2, and skip the write in that case. Lines are built ending in CR LF, so text mode would emit CR CR LF. I switch the descriptor to `_O_BINARY` once, through a function-local static, then `fwrite` and flush each line. Tests should cover rollover once the size limit is passed, and show that console lines come out with a single CR LF. The exception tests now get `MemoryLogText` from a shared test-support helper instead of a local stream-based one.